Saving over a file in place, which happens for a hard-linked file or when the saver may not give a new file every attribute, loses a file capability. The kernel drops a capability such as one set with setcap whenever the file is written, and today only the mode bits (set-user-ID, set-group-ID) are put back afterwards. A save should keep the capability wherever the user is allowed to set it, which means as root. The file's owner may not set it, so for the owner the save should still succeed and simply end without it.

Today WriteInPlace notes the file's mode before it truncates, lets the writer fill the file, and then calls KeepMode. KeepMode compares the mode with the one noted and runs fchmod if they differ. It does this on success and again in the catch path after the old bytes are put back. That handles the set-user-ID and set-group-ID bits that a write clears. Nothing, though, handles extended attributes that writing clears. A file capability lives in security.capability, and the kernel removes it on write, so after an in-place save it is gone. Root reaches this path for a hard-linked file. The owner reaches it whenever security.* is present, since that forces the in-place write.

The fix is to read the attributes with ReadAttributes on the open fd before the truncate and keep them alongside the mode. After writing, I read the attributes again. Any name from the earlier set that is now missing gets set back with fsetxattr. KeepMode grows into something broader, which I'll call KeepWhatWritingClears, and it takes the mode and the optional attribute set. Both the normal return and the catch path call it, because putting the old bytes back is itself a write and clears the capability too.

I considered reusing GiveAttributes, but it suits a new file. It removes every attribute not in the carried set, sets every carried one, and fails the whole thing when a call fails. In place, the file already carries its own attributes, and rewriting them all would hit security.* names the owner cannot set. So I restore only the ones that went missing and ignore fsetxattr failures, in the same spirit as the ignored fchmod: as far as the user may. When the owner tries to set security.capability it fails quietly, and the save still succeeds without the capability. The membership test GiveAttributes already does with std::any_of becomes a small HasAttribute helper that both places share.

There are a few edge cases. If ReadAttributes fails before writing, the attribute set is absent (std::nullopt) and no attribute restore is attempted. If it fails after writing, that step is skipped too, and only the mode check runs. The attributes are set before the fchmod check, so any mode bits lost along the way are still fixed at the end. The first read has to happen before TBackupCopy and the truncate, while the file still holds its original attributes.

The comment above WriteInPlace needs to say that attributes, not just the mode, are set again. The save test's contract comment should note that root sets a capability back and its owner may not.

In the test, I add a file-capability case using setcap cap_net_raw+ep on a 0755 file, marked as only-root-may-set and not kept by the owner. The test needs setcap available. For root, including the hard-linked in-place case, the carried attributes must match what was there before. For the owner, the save must not throw, the text must be new, and getfattr must report no attributes at all. That pins down that the failed restore neither aborts the save nor leaves anything behind.